When test contexts are built for many handlers or methods of one project, every call to `routes_of` builds its own view of the project from scratch. It reads and parses the same modules and texts again for each handler. On a large project this repeats the same file work once per handler, and a run over many files gets slow. The modules and texts read for one project should be reused by the next handler of that same project. A caller that passes nothing should get the same results as it does today.

Today `routes_of` resolves `project_root` and `import_root`, then builds a `Project` and a `ProjectFiles` on the stack. It uses the handed-over walk's `python_files` when there is one, and walks the root otherwise. All of that is dropped when the call returns. Other parts of the run are getting a `ProjectIndex` that keeps parsed files between calls, so routes should keep their reads there too. I will bundle `Project` and `ProjectFiles` into a small `ProjectReads` class. The index can then hold it behind an owning pointer with a deleter defined here, because the index header only knows the type by declaration. `routes_of` gets an optional `ProjectIndex*` parameter. With an index, it asks `index->route_reads(import_root, project_root)` for the slot keyed by the two resolved roots. Without one, it uses a local slot. In both cases it fills an empty slot, so the no-index path still builds everything for the one call. Keying by resolved paths keeps different spellings of a root from splitting the cache.

One edge case is that a kept `ProjectFiles` is built from the walk of the first handler that fills the slot. Later walks of the same root are then ignored, which is fine if a run does not change files. `project.adopt` now adds each handler's module to the shared project, which probably also needs a look. A test should check that the routes found for two handlers of one project are the same with and without an index.